When rendering a MIDI file through a VST3 instrument, a sustain pedal or program change at the very start of the file can be lost. The instrument treats its first parameter value as the starting position and plays nothing for it. Start-of-file controller events should take effect.

Right now, before the render loop, I add one point per mapped parameter, each carrying the parameter's current normalized value, through params.forEach into inst->parameterChanges(). These points only ride along at the head of the first real call's queues. That call also carries the schedule's own events, so a pedal or program change at the file's start lands in the same block, probably at the same offset. The instrument takes the first value it sees after the instance is made as its baseline and plays it as nothing. Mixed into one call, the file's opening change can end up treated as part of that baseline and not as a message.

So I plan to deliver the starting values alone, in a process call of no frames, before the loop. Then the first real call's changes are true changes. That extra call can fail. If it does not return kResultOk, I set a failure carrying the result code, and the loop, which checks result.ok, never starts. A test should render a file with a sustain pedal or program change at time zero and check that it is heard.